The viewer has no way to see how densely every record in the file covers the plots. With many records overlaid, you can see individual traces, but not where most of them lie. I want a toggle on the P key, "Density map", that shows this density under the records. It should be counted in the background for the current view ranges and plot size, and recounted when either changes. Esc should stop a count that is running. Copying or saving a picture should include the density too.

Today the controller runs each handler, clears repaintPending and changePending, and stops. Nothing keeps a derived picture in step with the view. Counting density means reading every record in the file, so it cannot happen inside a key handler. It has to run as a background job, and its result must be dropped whenever the view's ranges or the plot size change. I keep a densityWanted flag and a DensityJob member. After every handler, followDensity checks whether shown.density still fits the shown view at host.plotPixels(). If it does not, it resets the density and starts a new count, unless the job is already counting for exactly these ranges and this size. Doing this check in one place after each handler is simpler than hooking every zoom, pan and resize path. It also does nothing once endStatus is set.

Edge cases. When recordsInFile() gives no count, or a count of zero or less, I clear densityWanted so the check does not keep retrying. A failed count also clears the flag and goes through report(). Esc in removeCursors stops a running count instead of clearing any cursors, so an Esc while it counts never drops the cursors. Turning density off stops the job and resets shown.density. openAnother must clear the flag and stop the job, or a count of the old file would land on the new one.

Elsewhere, the header gets toggleDensity, densityCounted and densityCounting. densityCounting reports progress and the record count, probably for a status line, while the job is busy. The command table binds P. Picture sharing recounts at export scale when the density shown does not fit. Tests should pin that a change of view or plot size restarts the count, that Esc stops the count but leaves cursors alone, and that opening another file drops the density.